The test of the pointer reader on the hook thread's timer is flaky. The fake reader can pick up a change to `rest` made right after the test sees its "timer" log entry, so one tick logs as active but returns asleep. The test needs to be deterministic.

In CReader::OnTimer, the reader logs "timer <now>" and only afterwards reads `rest` to decide between kAsleep and nowMs + 100. The comment I'm adding names the cause: the test changes `rest` once it has seen the entry. So the test thread can wait for that log entry, flip `rest`, and the reader, still inside the same call, reads the new value. Whether that tick reschedules or goes to sleep then depends on thread timing, and so does every wake-up after it.

The fix is to capture the decision in a local `next` before calling Log, then return it. Logging becomes the commit point: any change to `rest` made after the test observes the entry applies only to the following tick. I prefer this to adding extra locking or handshakes in the test because the ordering contract lives in one place. The OnMovement handler logs and returns too, so I should probably check whether it reads test-mutable state after logging in the same way. The assertions should keep pinning the exact sequence of timer timestamps, including the tick that follows the flip.